The integration tests repeat the same fixtures by hand in many places: the two test CPFs are typed out literally, the list of a month's three export files is copied, and several tests write their own "first value of a query" and "statement waiting at the server" helpers. The copies already differ, for example in how a failed query is reported. These should be shared so the tests stay consistent and are easier to change.

In this demo generator test, count() runs its own QSqlQuery. It reports a failed statement with ADD_FAILURE and returns -1. The commitments test also spells out the contador and gestor CPFs inline in its runCli arguments. The atomic-run test has a near-identical one() helper that silently returns an empty string on failure. It also has an inline lambda that polls MON$STATEMENTS. Other tests copy the file list and the CPFs again. I am moving all of this into the export test support header: firstValue(), statementWaiting(), the CPF and month-file constants, and cpfArguments(). This file will then include ExportTestSupport.h in place of TestSupport.h.

I am keeping count() as a thin wrapper over firstValue() rather than replacing its callers. It still returns -1 when the value is empty. firstValue() flags a failure with EXPECT_FALSE on lastError().isValid(). So a statement that errors still fails the test. A query that simply returns no row gives an empty string, which count() then turns into -1, without a test failure. For COUNT(*) that case should not happen, but the semantics do shift slightly, and I accept that. Adding cpfArguments() to the QStringList changes the argument order, putting the CPFs last. The CLI parsing should not care about that order, but this probably needs a quick check. The tests should keep their exact exit-code and file-content expectations, so any drift in the shared constants shows up.